The D/A path has no check that a write cancelled while its USB transfers are still out behaves correctly when another write waits behind it in the queue. If cancellation is mishandled, the cancelled write's data could still go out after it, its byte count could leak into the next write, or the next write could start before the old transfers come back. I want a stream-out test that drives the real write queue and output stream together through such a cancellation, so that this ordering and accounting are pinned down and stay correct.

The stream-out tests so far drive StreamOutTransfers through a RecordingOutOwner and check what reaches the owner: completions, returned transfers, fault pairs. Nothing puts the write queue in front of the stream. In the driver the D/A object sits between its write queue and its stream. It hands a finished write back to the queue with the completed byte count and tells the queue when all transfers are back. Cancellation lives in exactly that gap, so I want to test the two together, not just each half alone.

For the owner I subclass RecordingOutOwner and keep its recording. WriteCompleted forwards to queue->CompleteCurrentWrite, passing stream->CompletedBytes() on success and 0 otherwise. TransfersReturned forwards to queue->TransfersReturned. That copies the real owner's role for writes only, without pulling in the rest of the D/A object. The write IRPs need their buffers described by an MDL, as the I/O manager hands them down. So a small helper owns the bytes and a TestIrp, sets Parameters.Write.Length, attaches an MDL with IoAllocateMdl, and detaches and frees it on destruction. QueueDevice and CountingDevice come from the shared queue-testing header, so I include that header and the write queue's header.

The scenario: hold the recorder so nothing completes, send a 20000-byte write and then a 5000-byte write, and confirm both pend with six transfers posted. Then cancel the first. IoCancelIrp must succeed, and the first IRP must complete with STATUS_CANCELLED. The key point is when it completes. The test asserts that Returned() is already 1 by then, so the cancelled write finishes only after its transfers are back, and the second write can't start early. Then I release the recorder and let the second write finish.

The assertions must catch leaks in both directions. The payload the recorder saw must equal the second write's data exactly. That shows nothing of the cancelled pattern went out after the cancel, while the per-message counts are still gathered. The second IRP's Information must be 5000, so no bytes from the first are counted toward it. da.Ends() must be only STATUS_SUCCESS, because the cancelled write completes through the queue's returned-transfers path and not through a failed WriteCompleted. The busy counter must show two releases, one per write, and WrongLevel must stay false so every callback runs at an acceptable level.

If the current queue or stream gets any of this wrong, such as completing the cancelled IRP before its transfers return or carrying CompletedBytes across writes, the fix belongs in those components. This test is the specification they have to meet. I still need to check whether the cancel routine and the stream's reset of completed bytes already line up that way.